The count of body slots is declared in the zodiac namespace, and a count of bodies lives in sky. Both are general constants used by search, sky, tools and tests. They should come from one shared place, so that code no longer borrows them from unrelated modules to size its arrays.

The MotionBounds test sizes its `most` and `estimate_error` arrays, and bounds its loop over `search::kClassicMotion`, with `zodiac::kSlots`. The same spelling appears in the search declarations (`kClassicMotion`, `kClassicCost`, `kClassicEstimateError`, `measure_classic_motion`). Elsewhere `sky::kBodies` and `sky::kSlotOfBody` are used the same way. These counts describe the bodies themselves, not the zodiac filter or the sky positions, so they belong with the other shared constants in `kav`, next to `kTwoPi` and `kDegToRad`.

I am moving them and spelling every use as `kav::kSlots`, `kav::kBodies` and `kav::kSlotOfBody`. I am not leaving aliases behind in `zodiac` or `sky`, because two names for one count would drift apart. The array reference parameters of `measure_classic_motion` must have the same bound as the arrays this test passes, or the call from this test will not bind. The generator that writes `kBodies` into the tables it emits needs updating too. The change is only a rename, so the test's checks stay as they are. A clean build plus the unchanged MotionBounds result is the check.